In the benchmark suite, the renames and the trailing-only ID3v1 removal finish in milliseconds. At that scale the sync variance from run to run is as large as the thing being measured. Their medians over the usual number of runs therefore shift from one `--quick` run of the suite to the next, and the comparisons can't be trusted. Under `--quick`, these short tasks should be timed more often than the rest. An explicit `--runs` should still set every count, and the header line should state how many runs the short tasks got.

Right now `--runs` writes straight into `cfg.runs` while the arguments are parsed. Every timed loop uses that one count, and that includes the trailing-only removal in RemoveTrailingBench, whose rows also report `cfg.runs`. The default of 5 is fine for the heavy tasks. The millisecond tasks are dominated by sync jitter, though, so their medians are noisy. Raising `runs` for everything under `--quick` would defeat the purpose of quick mode, because the long tasks would get slower too.

So I'll give the config a separate short-task count, `shortRuns`. When it is 0 it means "use `runs`", and `runsOfShortTasks()` hides that fallback. The open question is precedence. The user's `--runs` has to override the quick default for both counts, and the order of the flags on the command line must not matter. For that reason I'll hold the parsed value in a local `runsGiven` and decide after the loop. If `--runs` was given, it sets `runs` and `shortRuns` stays 0, so the short tasks follow it. Otherwise, under `--quick`, `shortRuns` becomes 11. A full run without `--runs` keeps both counts at `runs`.

The header printf needs a second `%d` for the short-task count so the report describes itself accurately. RemoveTrailingBench switches its loop and its `measured` counts over to `runsOfShortTasks()`. The rename benchmarks probably need the same switch, and I still need to check them. A test should cover four cases: `--quick` alone gives 5 and 11, `--quick --runs 3` gives 3 and 3 in either order, and no flags gives 5 and 5.